Sampling many lattice walks is heavier than it needs to be. Every walk point is converted to floating-point coordinates before the Python result is built, and each coordinate becomes its own float object, even though a walk only uses a few integers times one scale. Large samples should need less memory and build faster, while returning exactly the same coordinate values as today.

Today sample_solutions has the sampler callback multiply each LatticePoint by the walk's scale and push a Point of three doubles into one shared buffer. new_conformation_list then builds nested lists from those doubles through conformation_list and a FloatCache. That holds twice the bytes of the integer points in C++. Because every coordinate is some integer times a single scale, one Python float per distinct integer can serve every point in every walk. So I will keep the raw lattice points in the buffer, record the scale, and let a new new_walk_list do the multiplication, using double(c) * scale so the values match the old ones.

The floats come from a table indexed over the range of the integers seen. The range starts at zero, so it is never empty. A NaN product gets a fresh object each time, as the other results do. I keep the last scale the callback reports, which assumes one scale per run. I should confirm that in sample_lattice_walks. With no walks the scale stays 0.0 and nothing reads it. I keep the check that the buffer holds count walks of n points. The overload taking a span of Conformation goes away, so any other callers need a look. Tests should check that the coordinates still equal integer times scale, that equal coordinates share one object, and that the n = 0 case and the NaN-scale case still work.